The IPC socket sources are formatted inconsistently. Some files wrap lines at a narrow width and spread one-line accessors over four lines. Others have calls that run well past the width the rest of the code keeps to. The trailing comments on the socket role enum are aligned by hand. This makes diffs noisy and reviews harder, because any touch to a file invites unrelated reformatting. I want the IPC socket implementation and header, the channels that build on it, and the IPC benchmark brought to one consistent style. Behaviour must not change at all.

The socket implementation today has a lot of trivial members written in full block form: `isServer`, `ipcFailure`, the destructor, `dial`, the no-argument `close`, the two timeout setters, `setAdmitRoot` and `lastPipeId`. Each is a single return or call spread over four lines. The constructor signature and a few `spdlog` calls are wrapped at a narrower width than the other files use. The channel sources are inconsistent the other way. `std::make_unique<IPCSocket>(...)` in `EngineServiceChannel::open` and `ClientChannel::open` runs long on one line, and so does one `makeZelkError` call in `connect`. Nothing here is a bug. The files were just formatted by hand or under different settings, and the style drifts from file to file.

The cause is that no single formatting rule set has been applied across these files. I mean to settle on one style and apply it everywhere. It uses a wider column limit, lets short function bodies collapse onto their signature line, and does not align trailing comments across lines. Under that style the narrow wraps in the socket file join back into single lines. The over-long lines in `EngineServiceChannel` and `ClientChannel` wrap, with continuation arguments aligned under the opening parenthesis. In the `IPCSocketRole` enum the hand-aligned comments fall back to a fixed two-space gap.

I could fix only the lines that bother me by hand. But that leaves the next edit to drift again, and the goal is that a formatter run over these files produces nothing. So I apply the formatter wholesale to every file it touches in this area, including the benchmark. That way the socket file, its header, both channels and the bench all agree. The benchmark's `benchAddress` and latency lines join, and its `make_unique<IPCSocket>` calls re-wrap under the same limit.

This has to be a pure whitespace change. I will check that no token moves in a way that alters meaning. The ternary in `EngineServiceChannel::connect` gets re-broken across lines, but its operands and order stay the same. The `pollUntil` call in `ClientChannel::waitFor` joins onto one line, with the same two lambdas and the deadline. The enum values keep their explicit numbers, 0 through 3, which matters if they are ever serialized or compared as integers. Comments stay attached to the same enumerators. Include order and macros should be left alone, and I need to confirm the formatter is not set to re-sort includes in a way that changes any header order.

Other files in the project probably carry the same drift, and they will need a look too. I keep this pass to the IPC socket and its direct users so the review stays readable. Any callers written against the old wrapped layout need nothing, since no signature, name or default changes. The two-second default in the no-argument `close` and the explicit `IIPCSocketMessageHandler*` casts in the channels stay exactly as they are.

For verification, the code should build cleanly and the existing IPC tests and benchmarks should behave as before. No logic moved, so any difference there would point to an accidental edit. The most useful guard is a check that running the formatter again over these files is a no-op. That pins down the style itself and keeps future changes from reintroducing mixed wrapping or hand-aligned comments.